The first time a player maximises the window or moves to a bigger board scale, the game decodes the large artwork for that scale while they wait. Pictures for the scales the screen can actually reach should be prepared in the background, so the first resize finds them already kept.

Today MakeLooksAtScale and the per-look helpers make pictures for one scale only, the current one, and the store fills only when a scale is asked for. In this header I declare two things. The first works out which other scales a window on this screen could use: from 2x up to the largest at which the bare board, without the side panel, fits the screen's device pixels, rounded up and capped at MaxScale. It leaves out the current scale and orders the rest nearest first, taking the larger one on a tie. The second makes the missing pictures for those scales and hands them to the store. It runs on the caller's thread, so the store's MakeAhead decides where it actually runs. It checks `stopping` before each picture and skips any look that has nothing drawn for a scale, such as a player's own pictures.

The header needs <atomic> and <vector>. The game calls this after a tileset or background changes. It passes device pixels, meaning screen size times the pixel ratio, and skips the call when there is no store or no scale to make. A test should pin down the ordering for a 3840x2400 screen at 3x (4 then 2), 1920x1200 at 1x (2 then 3), and an empty result for 1024x768 at 2x. It should also check that looks made ahead are later found in the store, with four hits at each scale, and that the background matches one made fresh.